When a recording CSV has a row whose time column reads "nan", "inf" or "-inf", the reader accepts it as a number and passes it into the replay. A frame with no real time breaks the time order that replay depends on. Such rows should be left out the same way other unreadable rows are, and every row with a real time should still load and replay in order.

The time column in read_recording is probably parsed with something like QByteArray::toDouble or QString::toDouble. That parse reports success for "nan", "inf" and "-inf", so the reader only checks that the text is a number, not that it is a real time. Those values then end up in RecordedFrame::seconds. A NaN compares false against everything, and an infinity sits past or before every real time, so the ordering and pacing the replay relies on stop making sense. The fix is to also require std::isfinite on the parsed value and drop the row when it fails. That is better than clamping or replacing the value, since there is no sensible time to give such a frame. I need to look at how the reader already treats a row whose time does not parse. If it skips that row, a non-finite time should follow the same path. If it fails the whole file instead, I have to decide whether these rows match that or are only skipped.

The test writes a file with the header and five otherwise identical rx attitude rows, one each for times 1.000, nan, inf, -inf and 2.000. It checks three things. The read succeeds, with the error text shown if it does not. Exactly two frames come back. Their seconds are exactly 1.0 and 2.0, in that order. All three non-finite spellings appear, so each one is covered.